Every GIF codec object carries its LZW tables inline, about 100 KB of them. A codec is built three times per gesture, so conversions pay for that on each construction. Decoding and encoding could also both go faster with bigger tables that are not practical to put in every object. The tables should be made once per converting thread and reused across pictures, while a codec used on its own keeps working as it does now.

Right now GifCodec holds its decoder tables (prefix, suffix, firstByte, length and the chunk tables), the 16 KB read block and the 5003-slot hash table as fixed members. The LZW tables are left uninitialised on purpose, because zeroing them on every construction took a third of a conversion's work. I want to move them into a heap object, GifWorkspace, shared per thread and passed in through a new explicit constructor. A default-built codec creates its own workspace lazily in tables(). I allocate with nothrow so a failed allocation comes back as false from ensureEncoder and ensureDecoder, where I can handle it, and not as an exception. I also keep the layout private by only forward-declaring Encoder and Decoder in the header.

Once the workspace is shared, the encoder can afford a direct child table of 4096×256 entries, which it zeroes once in the constructor. From then on only the entries listed in `written` are reset. The hashed table stays, starts all -1, and is cleared through usedSlots. The hard part is keeping the output bit-identical. The direct and hashed tables must agree slot for slot, so hashFromDirect replays the strings in the order they were made, and homeZeroTaken catches the case where a string's home slot is 0. Tests should compare the encoded bytes against the old output, for animations, for images that are mostly runs (mostlyRuns now needs repeats*2 >= pairs), and for two codecs using one workspace one after the other.